Messages printed to the console can carry text that came from outside the program, such as a service's error words, a tool's output or a file name. Today that text is written to the terminal raw. Any control or escape characters in it can then garble or rewrite what the user sees. Every such line should reach the terminal in a form that shows plainly, while keeping the same line structure.

In the console message service, show() works one of two ways. It either splits the text on line breaks, with carriage returns first turned into newlines, and writes each non-empty part as UTF-8. Or it hands the text to OneLine(), which folds breaks and returns the trimmed line. Neither path looks at the characters inside a line. So a message built from a service's answer or a tool's failure line can push terminal escape sequences or other control bytes straight onto stdout. I'm routing each emitted piece through the shared ShownLines helper from common/shown_text.h. I do it at the last step, after the splitting and trimming, so the line logic stays as it is. The progress line and the service-answer code are being given the same treatment, so all the output paths agree.

I apply it per part, not to the whole text before splitting. That way the newlines this function adds itself stay real newlines. A test should feed a message that contains an escape character and a bare carriage return, and check two things. First, the output holds no raw control bytes. Second, the output still has one line per non-empty part. Ordinary text and Unicode should come through unchanged. I still need to check what exactly ShownLines does with tabs and with non-printing Unicode.